The About window test opens the tool through a shared helper that also re-checks one-window-per-tool behaviour and toolbar forwarding. Those checks are duplicated elsewhere, which makes this test noisy and slow. It should only open About from its slot, confirm where it lands, and check its title.

Today opensInsideTheMainWindowInPlace calls test::verifyOpensOnceInPlace with Tool::About and OpenedBy::SlotButton. It passes a lambda that compares the window's position to QPoint(82, 72). Then it bails out early if QTest::currentTestFailed() reports a failure. That helper goes beyond what this test is about; the test's comment says the toolbar's About key brings the same window forward. The early-return dance also hides which check failed. The other tool tests are moving off the helper in the same way, so I'll follow suit here.

I'll use test::openToolBy to open About through the slot button, QVERIFY that it returned a widget, and QCOMPARE its pos() directly against QPoint(82, 72). The existing qobject_cast to frmInfo and the "About" title check stay as they are. This way a null widget or a wrong position fails right at the line that checks it. I'm also switching the include from <QtTest> to the narrower <QTest>, matching the sibling tests. Since QCOMPARE and QVERIFY now sit in the test body, no failure-flag check is needed.